When replacing a file atomically fails on Windows, the caller cannot say why. It only gets false back, and errno means nothing useful. Callers should be able to report the real reason, such as access denied or a missing directory, the same way they do elsewhere.

Right now ReplaceFileAtomically returns false in two places. One is when CreateFileA cannot create the temporary file. The other is when writing, flushing or MoveFileExA fails. In both cases the Win32 error stays in GetLastError, and errno is left with whatever it held before. Callers that build messages from errno, probably with strerror, therefore show a misleading reason. The project appears to have a helper in common/win32_errno.h, ErrnoOfWin32Error, which maps Win32 codes to errno values. I would use it rather than write a second mapping or change the function's signature to return a code, since that would touch every caller.

The cleanup path is the subtle part. DeleteFileA runs after the failure and can overwrite the last error. So I need to capture the translated code before the delete and assign errno after it. The mapping for unusual Win32 codes depends on the helper, which I should check. A test should make CreateFileA fail, for example in a nonexistent directory, and assert that errno matches the expected value. A failed move should likewise leave errno intact after the temporary file is deleted.